The shared check-box machinery for the value column only models on/off settings that are single bits of a settings word. Several headsets keep some check-box settings in whole settings words or in legacy fields of the record, so their clicks cannot be described with the same row tables and need separate handling. I want the one table-driven mechanism to cover all three kinds of storage, with each setting keeping one place and one polarity, and its names to stop claiming that every setting is a bit. Existing models must behave exactly as they do now.

In this file the value-column rules for 0x3217, 0x3232/0x3233, 0x3162/0x3900, 0x3260 and 0x3156/0x3213/0x3240 are row tables of BitRowRule entries naming BitSetting values. Each branch hands ApplyBitLayout a list of skipped rows and one of these tables. 0x3217 picks k3217Low or k3217High depending on LevelLow or LevelHigh, and the 0x3156 group reuses kFifteenRows with the same skipped rows as 0x3162. Skipped rows change nothing. Any other row counts as a change, and the matching rule stores the clicked box's new state.

I am widening the shared setting enumeration. It will take whole-word settings such as words 18, 20, 21, 22, 39 and 40, legacy fields such as m_voxPhone and m_sidetone, and a word-24 Rirurivu that disables the rows below it. Once those are in, "Bit" no longer describes the type or the layout function. I considered a second, parallel enumeration and layout function for the non-bit settings, but then a model whose rows mix bits and whole words would need two tables and two dispatches. With one enumeration there is a single Store switch and a single table per model. So I am renaming BitSetting to ColumnSetting, BitRowRule to ColumnRowRule and ApplyBitLayout to ApplyColumnLayout, and adding the new cases to the same switch. A range-limited variant will sit alongside for models that should only act on a bounded number of rows.

For this file the change is purely mechanical. Every table keeps its rows and settings, every branch keeps its skipped-row list, and the product order in ApplyValueColumnRules1 stays as it is. That includes the 0x3217 branch. Model3217 does nothing when neither LevelLow nor LevelHigh holds, yet the function still returns true afterwards. I am not changing that here. The `using enum` at the top has to follow the rename, or every bare setting name in the tables stops resolving.

Beyond this file, the sibling rules file for 0x3148, 0x3320, 0x3310, 0x3330 and 0x3116 needs the same renames. So do the header declaring the enum, the struct and the layout function, and the implementation holding Store. Any other caller of the old names probably needs a look too, since the old names will simply stop compiling.

Tests should pin down that the rename is behaviour-neutral. For example, clicking row 2 on 0x3162 still sets word 0 bit 0x0001 while unchecked. Clicking a skipped row such as 11 changes nothing. 0x3217 still maps row 15 to Davo Reach-Out at low levels and row 17 at high levels. An unknown product still makes ApplyValueColumnRules1 return false. The new whole-word and field settings deserve their own cases. Those should check polarity, such as word 18 being 1 while checked and m_voxPhone being 1 while unchecked. They should also check that the word-24 Rirurivu disables exactly two or three following rows.